Every report type carries its own hand-kept list of the fields the template editor offers. The lists repeat the same entries over and over and can drift from the fields each report really handles. Each report's field offer should come from one consistent source.

Today the checkpoint report, like the object, bike, trail, trail-compare, training-type and user-variable reports, defines a zero-terminated VCatalogueColumn table of ids, labels and a 0x01 flag, and passes it to VReportTypeRegistration. Most entries repeat across files, and there are oddities. The checkpoint list labels id 300 "Trail name" and gives "Checkpoint data" id 306, while the trail list uses 1000 for the same label. The user-variable list spells "Desimals". Keeping these tables by hand is where the drift comes from.

I'll drop the table here and register with only the type and runtime class. The same goes for every report at once, because the registration constructor loses its catalogue parameter and any leftover three-argument call would break the build. The template editor's lookup still needs a look so that it derives the offered fields from the report itself. A test should pin down that each report type still offers its fields with sensible labels, including the checkpoint report's 306.